The stream tests can hang the whole test run instead of failing. If an assertion fails while stream hosts are still running, those child processes are left behind and nothing stops them. A Redis server that stops answering can also block a test's command forever. When one of the long tests is cut off by the runner's time-out, nothing shows which wait it was stuck in. Failures should end promptly and cleanly, with no stray hosts left running. Long tests should also print enough timing to show where a stalled run was waiting.

Today a StreamHost is a plain struct holding a pid and a stats path. startHost launches the process, and stopHost sends SIGTERM and then reaps it through finishProcess with a 30000 ms limit. The three-host and killed-host tests gather their hosts in a vector and stop them at the end. The ASSERT_TRUE macros return from the test body early. If redis.waitAcknowledged fails, for example, every host in that vector is simply dropped. Nothing kills them, so they keep running and keep the run hanging, or they disturb later tests. The killed-host test and the refused-credentials test also reap processes by hand, through waitpid or finishProcess on the raw pid.

The cleanest fix is to let the StreamHost own its process. Its destructor kills the pid with SIGKILL and reaps it whenever the pid is still positive. Then every early return cleans up, and no test needs extra code for it. I'd rather do this than wrap each assertion or add a fixture TearDown that has to know about local vectors. The hosts are local to each test, so a destructor follows their scope naturally.

Owning the pid brings a few obligations. Copying must be impossible, or two objects would kill the same pid. The move constructor has to set the source's pid to -1, because hosts are pushed into a std::vector that may reallocate. Move assignment would have to handle an already-owned pid, and no test needs it, so I'll delete it. Every path that has already reaped the process must clear the pid too. Otherwise the destructor would signal a pid that may since have been reused. For that I'll add finishHost, which calls finishProcess with a timeout and then sets the pid to -1. stopHost will go through it. The SIGKILL in the killed-host test and the refused-credentials wait will use it as well, in place of the bare waitpid and finishProcess. finishHost returns finishProcess's result, which the comment describes as the exit code or -1. My reading is that finishProcess kills the process after the timeout, but I should confirm that. Either way the pid is cleared, since the process is expected to be reaped.

For diagnosis, the three-host test is the long one. It runs a reference pass, then waits up to 120000 ms for acknowledgement, then polls metrics. I'll add a small since() helper that returns milliseconds on std::chrono::steady_clock. With it, the test prints a progress line to stderr after each phase, and the acknowledgement assertion message carries the elapsed time. If the runner's time-out kills the test, the last line printed shows which wait it was in. That needs chrono and cstdio included.

In the Redis helper, the client connects with no timeout, so a server that stops answering blocks a redisCommand forever. Setting a 10-second timeout with redisSetTimeout right after a successful connect makes such a command fail instead. The test then fails rather than hanging.

As for testing, the existing tests should behave exactly as before when they pass. Exit codes still come through stopHost and finishHost: 0 after SIGTERM, and 2 for refused credentials. The thing worth checking by hand is that a forced assertion failure in the three-host test leaves no alerthost processes behind, and that the progress lines appear on stderr.